When a project is exported with one channel per track, the channel count picks a default speaker layout. For six to eight tracks that layout includes a subwoofer channel, so one track's audio gets band-limited or dropped by encoders and players. Vorbis and Opus also place six to eight channels as 5.1/6.1/7.1 on their own. Every track should come through as a full-range channel in every format, or the export should fail with a clear reason. Separately, hidden temporary files left in the destination folder by killed exports should be cleaned up by the next export.

Today `ts_get_default_channel_layout` asks FFmpeg's `av_channel_layout_default` for a layout of n channels and returns its mask. When the order is not native, it falls back to the low n bits. For six channels FFmpeg's default is 5.1, which has a low-frequency position, and the low-bits fallback includes the LFE bit once n passes three. `chooseEncoderLayout` then makes it worse. If the encoder does not list the requested layout, it takes the first listed one with the same channel count, and its comment says the speaker names do not matter. They do: an LFE channel gets low-passed or discarded downstream, and here each channel is a track.

So I'll make the defaults full range in the first place. For one to eight channels I use the named layouts mono, stereo, 3.0, quad, 5.0, 6.0, 7.0 and octagonal, looked up through `ts_get_channel_layout_by_name` so every format gets the same layouts. Past eight I build the mask from the lowest bits, skipping `AV_CH_LOW_FREQUENCY` and `AV_CH_LOW_FREQUENCY_2`. Skipping two bits of a 64-bit mask means the ceiling drops from 63 to 62, so `kMaxChannels` and its comment change too.

The encoder-side fallback stays, but with a rule. If the requested layout has no low-frequency channel, it may only be swapped for another layout that also has none. An exact match is still taken as is. A caller who really asked for 5.1 can still be given some other same-count layout with an LFE, which is fine. The awkward case is encoders without `ch_layouts`. Vorbis and Opus ignore the layout and place channels by count in Vorbis order, where six to eight channels end in an LFE. Copying the full-range layout into the context would look right but the stream would still say 5.1/6.1/7.1. For Opus, the independent-streams mapping (`mapping_family` 255) gives unpositioned channels, so I set the context to an unspecified-order layout of n channels and set that option after the choice. Vorbis has nothing like it in Ogg, so it has to refuse.

A plain bool can no longer carry the result, so the function will return one of three outcomes: refused, as chosen, or unlabelled. `openEncoder` acts on that. The refusal message gets " without a low-frequency channel" appended when the request had none, so the user sees why Vorbis turns down six full-range channels when it takes 5.1.

The temporary file in `start()` is currently named with a random 64-bit suffix, so a killed export leaves a `.name.part-XXXX` sibling behind forever. The naming is moving into a shared util/OutputFile helper (`temporaryPathBeside`) whose names carry this process's id. That lets `removeStaleTemporaries` clear leftovers of dead writers in the folder before a new one is created. The local `randomSuffix` and the `<random>` include go away. The exclusive `O_EXCL` create with up to 16 attempts stays as it is. I still need to check that the helper only removes temporaries whose owning process is gone, not a concurrent live export's file.

Tests should check several things:
- `ts_get_default_channel_layout` never sets an LFE bit for any count from 1 to 62, and returns 0 for 63.
- For six to eight tracks, each track's tone shows up at full strength in its own decoded channel for the lossless formats and for Opus. Measuring a tone's amplitude per channel away from the fade edges is a good way to do it.
- Vorbis with six full-range channels fails with the low-frequency wording.
- The temporary-file behaviour (process-id names, stale cleanup, nothing left after a failed write) belongs with the helper's own tests.